The window's captions are now translated by a separate list of object names and string offsets. At start-up that list is matched against the menus, actions and labels by searching for each name. Nothing keeps this list in step with the code that builds the window. A renamed or new widget silently stays untranslated, and a name with no matching widget is skipped without any warning.

What we want is for each caption to be tied to its text where the widget is created. The language-independent message offsets should also move out of the Language class, so that every user of a string names it the same way.

Today InitShell loops over the ShellCaptions table of element names and offsets. For each entry it calls findChild for a QMenu, then a QAction, then a QLabel, and sets the title or text of the first match. If no widget has that object name, the entry is dropped with no warning. The table lives apart from Form1Ui::setupUi, where the widgets are created, so any drift between the two goes unnoticed. The message offsets are nested inside Language as Language::SettingsUnreadable, ReadOptionsError and the like. The class therefore mixes the current-language state with a catalogue of strings.

My plan is for the UI object to own a captions collection that stores typed pointers together with their offsets. setupUi binds each menu, action or label at the moment it is made, and InitShell becomes a single call that applies the collection to m_language. The setter is chosen per type, using the title for a menu and the text for an action or label. Because the binding holds the pointer itself, a caption cannot refer to a widget that doesn't exist, and the name search goes away along with the include of the shell captions header.

The offsets move into a Text namespace, so RecupOptions, the constructor and MnuLang_Click here, and the launcher and help code elsewhere, all switch to Text::. The Italian and Dutch language items are deliberately left unbound, so they keep their design captions. A test should build the form, switch languages, and check that every bound element shows the text for its offset while those two items stay unchanged.